The archiver registry only knows about Appearance and Texture. The other kinds that already have archivers (AnimatedTransform, Geometry, Shape, TriList, PlainVertexList and TextureCoords) are never registered. So any code that looks those kinds up through the registry gets nothing, and a file holding such objects cannot be written, or in the case of texture coordinates read back. Please register these kinds with the same read/write status given for each one in the numbered list in the registration function. Kinds that have no archiver yet should stay as comments.

Right now RegisterN4Archivers walks a numbered list of sixteen object kinds. Each entry has a comment with its descriptor name and whether it is ReadWrite or WriteOnly. Only two entries do anything: Appearance and Texture are registered as ReadWrite through their archivers' static Instance(). Every other entry is only a comment, so the registry has no archiver for those kinds, even though the note at the top of the file says each kind's header declares its archiver with a static Instance().

The fix is to add a Register call under each comment whose archiver exists. AnimatedTransform, Geometry, Shape, TriList and PlainVertexList go in as WriteOnly, and TextureCoords as ReadWrite, matching their comments. The matching headers need to be included next to the Appearance and Texture ones. I'm keeping the one-call-per-entry style inside the comment list rather than building a table or loop. The comments are the spec, and putting each call right under its line makes any mismatch in the usage flag easy to spot. XSection, WSection, TsoReference, TrackDetail, Track, FSection and the others stay as comments until their archivers exist. The trailing (void)registry can stay; it does no harm.

There are things I still need to check. Each new header probably declares N4ArchiverX with an Instance() returning something that fits the N4ArchivedType<N4TdoFile> reference that Register takes, but I'll confirm that for all six. Register may throw if the same kind is registered twice; the Util/Exception include suggests it reports problems that way. So I need to make sure no two of these archivers share a type id or descriptor name. The build files probably already compile these archiver sources, but that needs a look.

A test should build a fresh registry, call RegisterN4Archivers, and check that all eight kinds resolve to the right archiver with the right use flag: TextureCoords, Appearance and Texture usable for reading, and the five WriteOnly kinds rejected or skipped on read. It should also check that an unregistered kind such as Track still resolves to nothing.